The software graphics device's tests cover lighting but say nothing about how textures are sampled or how texture stage zero combines colours. A regression in any of these would go unnoticed: magnification filtering, mip level selection, clamp addressing, or the basic colour operations (select either argument, modulate, add, texture factor, disable). I want tests that pin each behaviour to concrete pixel values: a point edge stays hard, a linear one blends, smaller draws read smaller mip levels only when mip filtering is on, and each stage-zero colour op gives the expected colour.

The file already has a lighting suite built on the shared device fixture. It clears, draws and reads back pixels with `Pixel` and compares them with `Near`. Nothing yet uses a texture. The first gap is sampling. For that I want a small 4x4 texture created with a level count of 0, so the device builds the full chain. I assert `TextureLevelCount` is 3 and that updating a fourth level fails. Each level gets a distinctive content: level 0 is black on its left two columns and white on its right two, level 1 is solid green, level 2 is solid blue. Any pixel then tells me which level was read.

For exact texel alignment I'll use a small sprite helper. It draws a pre-transformed quad with u,v from 0 to 1 and shifts the corners by half a pixel, so pixel centres fall on texel centres. Drawn at 32x32, that is 8x magnification. With the default point filter, pixel 15 must be black and pixel 16 white. After switching the magnification filter to linear, pixel 15 sits at texel coordinate about 1.44. It should blend black and white, so I check its red channel lies strictly between 40 and 215 rather than fixing one value. Pixel 4 falls between two black texels and must stay black. That check holds even with wrap, since pixel 4 samples only texels 0 and 1; only the leftmost pixels could pull in the white rightmost column. I still set clamp on both U and V first.

Next come the mip levels. With the mip filter set to point, a 2x2 sprite has a 2:1 ratio and should read level 1 (green). A 1x1 sprite has 4:1 and should read level 2 (blue). Both sprites sit well away from the 32x32 one, and I clear between phases. With the mip filter set back to none, the same 1x1 sprite must not come out blue. I only assert "not blue" there, because which level-0 texel lands in the pixel depends on the minification filter. I don't want to fix that detail.

Stage zero goes in a separate table-driven test. I use a 1x1 ARGB texture with texel (200, 100, 0), a vertex diffuse of 0xFF0080FF, which is (0, 128, 255), and a texture factor of 0xFF0A141E, which is (10, 20, 30). The expected colours follow. Selecting arg1 gives the texel and selecting arg2 gives the diffuse. Modulate gives (0, 50, 0), since 100·128/255 is about 50. Add saturates to (200, 228, 255). Selecting the texture factor gives (10, 20, 30). Disable falls back to the diffuse colour. A tolerance of 2 allows for rounding in modulate. Since the texture is 1x1, sampling position doesn't matter, and the quad needs no half-pixel shift. Each case resets op, arg1 and arg2, so no state leaks from one case to the next.

These tests only mean something if the device really implements linear magnification, size-based mip selection, clamp addressing and these combiner ops. The sampler and the stage evaluation in the device implementation probably need a look, and perhaps work, alongside this. The tests also rely on a few helpers: an overload of `Near` that takes a tolerance, a way to stream `gfxtest::Rgba` into failure messages, and the sampler, stage and render-state setters with their constants. I still need to confirm these exist in the test helpers and the public header, and add any that don't.

Both tests go into their own anonymous namespaces after the lighting one, following the file's pattern. Each releases its texture at the end. The failure messages include the case name or the pixel value, so a regression shows directly which operation or level went wrong.